Starting capture through the Qt audio engine currently blocks the main thread while it asks the sound server for its default source and while the device opens. A slow or silent server therefore freezes the interface. Starting should be able to do those waits elsewhere and finish on the main thread, so the interface stays responsive.

MainThreadRelay can already take a function from any thread and run it on a later turn of the main loop, in the order functions were handed over. What it lacks is the opposite step: sending blocking work away from the main thread and bringing the result back. QtAudioEngine's prepareToStart needs this for SoundServerProbe::defaultSourceName. I want a generic runInBackground(work, then) template. It runs work on Qt's global thread pool, then posts then with the result through the existing post(). I prefer this to ad-hoc threads or std::async in the engine, because the result lands on the main thread in order with everything else that is posted.

The pool copies what it runs, and the work may hold things that cannot be copied, so I keep both callables in a shared_ptr'd pair. The posted closure moves the result into then. Then may run after what it touches is gone, and the engine's callback handles that by checking a weak_ptr. The header's comment needs to say so. A test should check that then receives the work's result on the main thread, and that a move-only work still compiles.